The gesture loader's worker thread is started by its owner and stopped in its own destructor. That lifetime is easy to get wrong: jobs can reach owner state that is already gone, and a thread that fails to start is never noticed. We want the running thread tied to a wrapper that the owner holds. A loader without a thread must never load during a real-time block. Offline rendering should still load inside the block.

Today ConvolverIRloader has a default constructor and a destructor that calls stopLoader(); the owner calls startLoader. The header comment says the jobs are installed by the processor and must outlive the loader's thread "(the destructor stops it first)". That does not hold: the jobs capture owner state. That state can die before the loader's destructor runs, because the member order decides what is destroyed first. I'm moving the start and stop into torvix::Running<ConvolverIRloader>, which is probably defined with SwitchingLoader. The constructor takes a Key so only that wrapper can build the loader. The destructor goes away because Running stops the thread. The owner holds the Running member and stops it before its own state goes. The header comments must describe that lifetime.

Alongside this, prepare uses restAt and setFadeTimes instead of poking switchState and the fades directly. Tests therefore read getSwitchState(). The environment side moves to a Running<EnvironmentLoader> the same way. A new test should stop the loader after prepare and run 100 real-time blocks with requestedIndex changed. It checks that no load happens and the switch state stays 0, and that offline the load still runs inside the block.